The nginx test server can only serve plain HTTP. Now that the client has a real TLS engine, tests need a local nginx that serves https with the test certificates and a chosen set of protocol versions. That lets handshakes, certificate names and TLS-only behaviour be checked end to end against a real server.

Today NginxServer writes a config whose server block listens on 127.0.0.1:PORT in plain HTTP, and Url() always builds "http://127.0.0.1:PORT" plus the path. I want a call made before Start() that takes a certificate, a key and a protocol list, defaulting to "TLSv1.2 TLSv1.3". It stores the ssl_certificate, ssl_certificate_key and ssl_protocols directives as text in a new member. Config generation then adds " ssl" to the listen line and puts those directives ahead of the caller's server directives. An empty member means plain HTTP, so existing tests keep the same config and URL.

With TLS on, Url() has to say https and use "localhost" rather than the loopback address, because that is the name the test certificates carry. Otherwise hostname verification would fail. Making the protocol list a parameter lets a test restrict nginx to a single version. Tests should pin down the https URL form and a working handshake against this server, probably also a version mismatch, and that a server without TLS still reports an http URL.